Synchronize is wired straight into the window. The command handler reaches into the sync thread's context, checks whether a run is going and then starts the thread itself. Synchronize should instead be something the controller session offers to any owner, such as the window or the command line. Each owner passes in its own options and is told how the run goes.

Today synchronize(App&) sets the verify option only while app.sync.running() is false, because the context belongs to the thread during a run. After that it calls app.sync.start(), which refuses if a run is still going. The handler therefore has to know how SyncThread manages its context. The context itself takes a mark_modified callback and the link's key lists, and that ties Synchronize to the window.

Now App holds a ControllerSession, and SyncContext takes the key lists and a SyncObserver explicitly. So the handler only needs to build SyncOptions with verify taken from verify_after_sync(app) and call app.session.synchronize(options). The session becomes responsible for refusing a second run. That should probably include the case where a click lands before the command is greyed. Greying now follows the observer's sync_running rather than the thread calling enable_command. I will update the file's header comment to say this. A test should check that a second synchronize call during a run is refused, and that the verify option reaches the run unchanged.